The stencil commands (文字を入れる… and 絵を入れる…) stamp straight into the maze, and then call a callback the window hands them so the window can catch up with what it shows. The answer, play and sheet commands each keep their own idea of the current maze in the same way. So every command depends on the window remembering to wire up the right follow-up. When it forgets, a stamp can leave the shown answer, the information box or a walk in progress out of step with the maze. Stamping should update everything that follows the maze, with no extra wiring from the window.

Right now StencilCommands holds a Maze&, a Dialogs& and a std::function<void()> afterStamp. Both stampWord and stampPicture open their dialog over maze_.state(). If the dialog is accepted and gives cells, they call the free stampCells(maze_, cells) and then afterStamp_(). What the screen shows after a stamp depends wholly on what the window passes as that callback. The sibling commands had the same problem. PlayCommands even checked drawing op counts and generations to guess that the maze was redrawn behind its back.

The other command classes now take a MazeSession, and the answer and play commands follow its wayChanged and mazeChanged signals. So I want the stencil commands to stamp through that session too. The constructor becomes (window, session, dialogs). The dialogs still read the maze's state when they open, now through session_.maze().state(), and the stamp is session_.stampCells(cells). Whatever used to happen in afterStamp should happen because the session announces the change. I'm dropping the callback entirely instead of keeping it optional. Keeping it would leave two ways to notify, and it would be easy to notify twice or not at all. The includes for maze.h, stencil_stamp.h, <utility> and <functional> go. The header forward-declares MazeSession in place of Maze.

The early returns stay as they are: a rejected dialog, empty cells, or an empty file choice still stamp nothing. The window code that builds StencilCommands has to change to pass the session. MazeSession::stampCells has to exist and emit the change signals; I still need to check that it does. A test should pin down three things. An accepted word or picture stamp changes the session's maze. It ends any walk in progress and refreshes a shown answer. A cancelled dialog, or one with no cells, leaves the maze untouched and emits nothing.